The end-to-end hostile-page test and the program-level tests each keep their own idea of how a lookup may end. The e2e test switches over four endings (Facts, Unread, Extracted, InOrder). The program test uses a separate set with its own branches. The expected message texts are also taken from the application's own header. Because the two vocabularies can drift apart, a case may be judged one way in the browser test and another way against the built program. I want both test suites to describe allowed outcomes the same way, and to take the expected messages from the tests' own side rather than from the code under test.

Right now hostilePage fetches a Hostile::Ending and switches over four values. Facts demands a read with the shop's own facts and no boxes. Unread demands no read, exactly kUnread in the boxes, and an empty Text9. Extracted demands a read whose fields match what the rules make of the last page the browser reported. InOrder accepts either a read matching that last page or kUnread. The program-level endingProblems has its own Allowed with Facts, Unread, FactsOrUnread and an in-order fallback that also lets "not found" pass. These are two enumerations of the same idea, and each can grow branches the other lacks.

The cleaner model is one small type, Allowed, that answers questions instead of naming combinations: may the lookup be read, may it be unread, may it end in not found, and, if read, must the facts be the shop's own. The hostile test then branches only on whether the page was read. If it was read, I check mayBeRead, then compare either the shop's own facts (rating URL, compareFacts against shop.expect, no boxes) or the facts extracted from lastPage, depending on ownFacts. If it was not read, I check mayBeUnread, then the kUnread box and the empty Text9. QVERIFY2 messages use describe(), so a failure says what was allowed rather than just false. I considered keeping the switch and adding cases, but the combinations multiply, and the program test already wants "read or unread or not found" as free combinations.

Edge cases: the old InOrder path accepted an unread ending without checking Text9, and it did not check ownFacts. The new form tightens that, so every unread ending now has to leave Text9 empty. A not-found ending is not accepted by this test at all. An unread lookup that fails mayBeUnread now fails with a message instead of a bare QVERIFY(read).

Other changes follow from this. The data column becomes Allowed, so c.stages in the hostile cases must carry Allowed values instead of Hostile::Ending. The hostile header moves out of the marketplace folder into the tests' own include, and kUnread comes from Expected instead of Messages. The same rename applies in the program test and the lookup e2e test, where Allowed::of(shop) replaces the NotFound/error branching. Allowed presumably still needs QMetaType registration for QFETCH, which I should confirm.

For tests, every hostile row should still produce its old verdict under the new expectations. One exception needs a look: a row that previously passed as InOrder with a non-empty Text9 now fails, and I should confirm no case relies on that. I also want a failing row to report its describe() text, so mismatches are readable.